The search prompt dialog is still called TSearch. The catalogue window and the comment entry dialog that sit beside it carry the same kind of unclear T-prefixed names. Nothing in the name says that TSearch asks the user for a code or context string, so readers and tests have to guess. It should get a descriptive name that matches the renamed siblings. Its behaviour must stay exactly as it is.

The class is a small QDialog with a label, a line edit and two buttons, "Найти" and "Отмена". It has setLabelText, text, upperText and a showEvent that centres it on screen. It also has a static ask helper that builds a local instance, sets the caption and label, and returns an empty optional unless the dialog is accepted. The only thing wrong is the name. TSearch gives no hint of its role, and TListCatalog and TComment are being renamed in the same sweep. I'll call it CodeSearchDialog, since its callers use it for code and context lookups.

This is a pure rename, so every qualified definition in this file changes, and so does the local variable type inside ask. The long ask signature then needs rewrapping. The header declaration and every call site that uses TSearch::ask need the same change, and so do the tests: whenModal<TSearch>, the qobject_cast check that the dialog is freed, and the direct constructions. The object names Label1 and Edit1 stay as they are, because the tests find widgets by them. The existing tests are enough once they use the new type. They still pin down the caption and label passing, clearing and focusing on show, and the upper-casing in upperText.